Reading from the delay line is costly because every sample read pays for an integer modulo to wrap the buffer index. This matters in audio-rate processing loops. Sample reads should be cheaper per sample while returning exactly the same values for every valid delay and write position.

In DelayLine::get the index is built as delay.samples + writePosition and reduced with % size, which is an integer division on every call. The interpolating reader in the second hunk wraps i1 and i2 the same way once i2 reaches size. Both indices are sums of a delay and a write position that each lie inside the buffer, so their sum is below twice the size. One conditional subtraction therefore gives the same result as the modulo and avoids the division. That reasoning depends on delay.samples and writePosition staying within [0, size). I still need to check the code that sets them, because a larger delay would break the single wrap without any sign of it.

In the interpolating path I wrap i2 unconditionally inside the existing i2 >= size branch. i1 is one less than i2, so i1 may or may not have crossed, and I check it separately. I keep a plain integer subtraction rather than a power-of-two mask, since the buffer size is not guaranteed to be a power of two. Tests should cover sums just below size, exactly size, and the maximum delay, and should compare the output against the modulo result.